The PNG test fixtures cannot build the inputs the loader's new bound tests need. Their compressor takes the whole uncompressed buffer in one piece, so a small but valid file whose rows inflate to tens of megabytes means holding all those bytes first. They also cannot take an existing fixture and put extra compressed bytes after its last row, or spread its image data over many IDAT chunks of a chosen size. Tests need both to show two things: an image of too many pixels is refused before anything is allocated for it, and trailing compressed data is never inflated.

Today `Deflate` calls zlib's one-shot `compress` with a buffer sized by `compressBound`. The caller has to hand it every byte of the uncompressed stream. For a 23,168 by 23,168 1-bit gray image that means `rowBytes * height` zeros, tens of megabytes held only so they can be squeezed down to a small file. There is also no way to inflate a fixture's image data, so nothing can rebuild an existing PNG with different compressed contents.

I want `Deflate` to take a count of zeros to follow the given bytes in the same stream, without those zeros existing anywhere. I'll use a `z_stream` with `deflateInit` at `Z_BEST_COMPRESSION`, because the refused-size test asserts the file stays under 100,000 bytes. The input goes in through a small pump. It feeds the given bytes with `Z_NO_FLUSH`, then feeds a single 64 KB zero buffer as many times as needed, then finishes with `Z_FINISH`. The pump keeps calling `deflate` into a 64 KB output piece while the piece comes back full, so neither long runs nor the final flush are cut short. I could have simply built a big zero vector and kept `compress`, but that is exactly the memory cost I want to avoid. The parameter defaults to 0 in the header, so existing callers keep their behaviour. The header comment should say the zeros need not be held anywhere.

For the trailing-data case I need `Inflate` as the mirror: a streaming `inflate` loop into 64 KB pieces that runs while the result is `Z_OK`. It stops at the stream end or on an error, keeping whatever came out. On top of the two sits `RecompressImageData(png, surplus, chunkSize)`. It walks `ChunksOf`, concatenates the payloads of every IDAT chunk (each starting 8 bytes past the chunk offset, after length and type), inflates them, and deflates again with `surplus` zeros after the rows. It then rebuilds the file with `PngChunks`. Every non-IDAT chunk is copied in order, and the new stream is emitted as IDAT pieces of at most `chunkSize` bytes at the place of the first IDAT. Later IDATs are dropped. The last piece is bounded with `std::min`, so I need `<algorithm>`. A `chunkSize` of 0 would never advance, so callers must pass a positive size. Sizes are cast to `uInt` for zlib, which is probably fine for fixtures of this scale. zlib's return codes are not checked, which I accept in test helpers.

Both new functions get declarations in the fixture header alongside `Deflate`. The header comment should state what the rebuilt file holds: image data compressed again, surplus zeros after the rows, and IDAT chunks no larger than `chunkSize`.

Tests should pin down a few things. `Inflate(Deflate({}, n))` yields exactly n zero bytes. A fixture passed through `RecompressImageData` with no surplus still decodes to the same pixels. Splitting into many small IDAT chunks changes nothing the loader sees. The loader-side tests then use these helpers to check that oversized images are refused with only small allocations, and that surplus compressed data is not inflated.